The group and summary report windows (FrmIzvestajZbirni, FrmIzvestajGrupni) still take a separate folder argument, even though they already receive the Site. The duplicate parameter lets callers disagree about which folder is used: the menu handlers pass site->folder() and the screenshot list passes AppFolder::path(). Every caller should construct these windows the same way.

Today the handlers for MnuIzvestajZbirni and MnuIzvestajGrupni build each report window from the Site, the report database path from earlierdata::reportDatabasePath, the configured password, and also site->folder() before the parent. The screenshot list builds the same windows with AppFolder::path() in that slot. So the folder is given twice: once inside the Site and once as its own argument, and the two callers pick different sources. The simplest fix is to drop the argument and let the forms read the folder from the Site they already hold. I prefer that over forcing every caller to pass site->folder(), because the duplication itself is what lets callers diverge.

The constructors in both form classes need the same change, and whatever used the stored folder, probably for templates or exports, has to read it from the site instead. The screenshot list changes with them. A test should check that these reports resolve their folder from the Site and still open from the menu entries.